Two GIF-skipping helpers, one for image code data and one for extensions, each carry an identical loop that drains the remaining sub-blocks until giflib hands back a null block. The duplication invites the two copies to drift apart. I want a single shared routine for draining sub-blocks, with no change in behaviour for either caller.

Today skip_gif_sub_blocks_of_code calls DGifGetCode and skip_gif_extension calls DGifGetExtension. Each then loops while the block pointer is non-null, calling DGifGetCodeNext or DGifGetExtensionNext respectively. Each returns false on GIF_ERROR and true once the terminator yields a null block. The only difference between the two loops is which giflib "next" function gets called. Both functions share the same signature, taking a GifFileType* and a GifByteType**. So I can pull the loop into a small helper that takes the gif handle, the first block and a plain function pointer. Each caller keeps its own initial call and hands the helper the matching "next" function.

A function pointer is enough here. A template or a std::function would add nothing, because both giflib functions are ordinary C functions with an identical type. Edge cases stay the same. A null first block means the loop never runs and the helper returns true. An error partway through still returns false right away. The helper takes its block pointer by value, which is fine because callers don't use the block afterwards. Existing GIF decoding tests with extensions and multiple frames should be enough to confirm nothing changed. A truncated file should still fail.